The rounded-rectangle drawing tests use a file-level paint colour with a generic, one-word name. Its comment says its alpha sits below 0xFF so the framebuffer stores it unchanged and never blends it. That property is the reason every exact-pixel comparison in these tests holds, but the name hides it. Other test files in the project have the same kind of vague short constant. The constant should get a name that states what makes it special, so that readers and later editors don't swap in an opaque colour and quietly break the assertions.

Today the test file defines `kPaint` as 0x40FF8000, with a trailing comment saying that alpha below 0xFF is stored unchanged and never blended. Every test here paints with it. These are the fill and stroke model comparisons, the radius-8 corner checks, the clamped-radius equivalences and the extreme-argument cases. Each test then compares pixels for exact equality against `kPaint` or `kBackgroundColour`, or compares two framebuffers with each other. `expect_matches` also uses it to turn the framebuffer into a '#'/'.' picture to diff against the model.

The problem is only one of naming. `kPaint` says nothing about why this colour was chosen. The tests rely on the drawing functions writing the value straight into the buffer, and the comment ties that to the alpha being below 0xFF. If someone replaced it with an opaque colour because "paint" sounds interchangeable, the exact comparisons might stop holding, depending on how the framebuffer treats opaque writes. I can't confirm that from this file alone. Either way, the name should carry the constraint. I'm renaming it to `kTranslucentPaint`, which puts the property into the identifier while the comment keeps the exact rule about alpha.

I could rely on the comment alone, or rename to something longer like `kUnblendedPaint`. "Unblended" describes the framebuffer's behaviour rather than the colour, though, and "translucent" is the visible trait that leads to it. I'll keep the comment, since it gives the precise rule. Only the name changes; the value stays 0x40FF8000. The longer name pushes the declaration past the line limit, so the comment moves onto a wrapped continuation line after the initialiser.

Every use has to follow. That covers the checks in `expect_matches`, the `fill_rounded_rect` and `stroke_rounded_rect` calls in each test, the `fill_rect` call in the clamped-radius test, and the single-pixel `EXPECT_EQ`s in the corner and border tests. One of those, the ternary column check in the radius-8 panel test, grows longer with the new name. I need to confirm it still fits the formatter's width or let it wrap. The thickness-INT32_MAX case only changes its argument; its expected model and message stay as they are.

Other test files are getting the same treatment in the same pass. The hostile-input test's `kSecret` becomes `kSecretBesideRoot`, the store-install test's `kServer` becomes `kCatalogServer`, and the text test's `kWhite` becomes `kWhiteInk`. Each one is a short name turned into one that says what the value stands for. Those constants live in anonymous namespaces, so each rename stays inside its own file. Here `kPaint` sits in an anonymous namespace inside `lumo`, so nothing outside this translation unit can refer to it, and no header or other file needs updating.

No behaviour changes, so no new test is needed. The existing ones must compile and pass exactly as before, which confirms that every reference was renamed and no stray `kPaint` remains. A quick search of the file for the old name after editing is enough to be sure.